The item editor dialogs reach into the global collections to find an item's stored cover pictures, so the form code depends on the loaded data store and not only on its editor. Each dialog also sets and restores the wait cursor by hand. An early exit or exception between the two calls leaves the hourglass stuck. I want the covers to come from the editor and the wait cursor to always be restored.

Today frmBox::InitForm looks up the box in gBoxes by m_editor.Key(), but only when the key is non-empty. It then passes the CCoveredItem to ShowStoredCovers, which builds the file paths from item.Path() and the cover names. Because of that, the form has to include CBoxes.h and mGlobals.h and has to know about the global store. frmMedia and frmMovie do the same thing through gMedias and gMovies, behind an Edit-mode check. The cleaner split is for the editor to hand over the resolved front and back paths as a small covers value. ShowStoredCovers then takes that value and shows whichever path is non-empty. For a new item the editor presumably reports empty paths, so the key and mode checks go away. I still need to check that each editor's Covers() really returns empty strings for new items and for template mode. frmMovie::ShowCovers becomes dead and goes.

The cursor handling is a bare setOverrideCursor/restoreOverrideCursor pair. Anything that returns or throws in between leaks the override. I'll use a scoped CursorOverride object from widgets/mControls.h. In InitForm it lives for the whole function. In frmCategory and frmGroup it needs an inner block so the cursor is restored before exec(). In PickCoverInto it wraps only the file dialog, and in Main it has to stay alive until the main window is up. A test should check that the override stack is back to zero after InitForm, and that stored cover paths reach the pictures unchanged.